The map view has two separate ways to repaint the whole height field. Taking a whole field, and undoing or redoing a whole-field step, use the second one, which keeps a map-sized list of every cell index. These cases should show the field through the same whole-map painting used at start-up, so one full-map path stays.

Today PaintWholeMap puts every cell with PutPixel and presents. It is used at initialisation, where the view clears the result straight after. RepaintWholeMap does the same job another way: it builds a static vector of every index from 0 to MapWidth * MapHeight - 1 with std::iota and passes it to RepaintMapCells. TMain::TakeField and TMain::ShowStep (when a step has WholeField set) call RepaintWholeMap. Keeping a cell list just to reuse the per-cell path duplicates PaintWholeMap, so I will point both callers at PaintWholeMap, delete RepaintWholeMap, and drop the <numeric> include it needed.

PaintWholeMap's comment only covers start-up, where the painting gets cleared. I will add that a field taken whole is shown with it. I still need to check that PaintWholeMap's PutPixel path works outside initialisation as well as the locked RepaintMapCells path does. A test should show that after TakeField, and after undo and redo of a whole-field step, every cell shows the MapPixel colour for its height and the view is presented.